The receipt printer's output depends on whatever state an earlier job left the printer in. If proportional spacing, double width, added character spacing, emphasis, or Chinese quadruple size is still on, the printed form lands in the wrong boxes or prints at the wrong size. Each job should therefore set the modes it relies on before it prints anything. Two related gaps need fixing as well. The "€" character in Chinese mode has no spacing of its own, so its width is not pinned down. The print form's bold marks (the "√" ticks) come out plain, when they should print emphasised.

Today the encoder sends a head position, then the pitch before the first Latin run and FS & plus FS S before the first Chinese run. After that it sends the bytes. It never states proportional mode, double width, the ESC SP spacing, emphasis, or FS W quadruple size. It assumes the printer is at its defaults. A job that follows one that turned any of those on would print wider, or bolder, than the encoder thinks. The unit tests in this file agree with that assumption. The inpatient page, the grid page and the font-size test all expect the bytes to begin directly with a feed or an across() position.

On the encoder side, every job with pages will start with a fixed block: ESC p 0, ESC W 0, ESC SP 0, ESC F. Quadruple size is different, because it is a Chinese-mode setting. FS W 0 can only go inside FS &, and only the first time Chinese mode is entered, since nothing else turns it back on. I could resend everything on every page or before every word, but that just adds bytes. The printer keeps these modes until told otherwise, so once per job is enough. Pitch and spacing are already tracked that way in PrinterState.

Next is "€". Inside Chinese mode it is a one-byte character, 12 dots wide, and its spacing comes from FS T, not FS S. Until now FS T was never sent, so the "€" width depended on the printer. I will send FS T with half the FS S spacing, rounded down. That makes "€" take half a hanzi's advance, which the new hanziHalfAdvance describes. FS T goes out only when a run actually contains a one-byte hanzi and the value has changed. Odd spacings are the edge case: with integer division, c.spacing / 2 truncates. The expected width in the test has to use the same truncation, (hanziDots / 2 + c.spacing / 2) / 180. printedWidth must agree with what the reader measures, so the layout and the printer do not drift apart.

Bold comes from the font. When w.font.bold is set, ESC E goes before the word's runs and ESC F after them, with the Chinese mode entry and exit sitting inside that pair. The widths do not change. In the inpatient fixture the "√" becomes bold(chinese(...)).

The reader helper has to learn every one of these commands. It should report a character printed before the modes are set, any non-zero value for them, and any emphasis or mode command sent inside Chinese mode. It should also report FS W, FS S or FS T sent outside Chinese mode. Otherwise the tests that check read.unknown is empty would either fail or pass for the wrong reason. It also gains a bold flag per text. In the integration test the page-length command comes first from the set-up and the modes follow it. That test checks that only the two "√" marks read back bold.

In this file I will add the `modes`, `quadrupleOff` and `bold()` helpers. The expected bytes get `modes` at the front, and the first Chinese run carries quadrupleOff ahead of its spacing. The font-size test switches to "A收€" so it covers FS T, and it checks both the byte stream and the equality between the reader's width and printedWidth for each point size.